Dates and times written under regional formats that carry literal text do not read back. Croatian writes a full stop after the year ("15. 03. 2007."), Canadian French puts units between the time fields ("07 h 30 min 05 s"), Norwegian puts "kl." before the hour, and Korean puts the AM/PM word first and a unit after each field. Text the program itself shows or stores under such settings is rejected, or may be read wrongly, when it is typed back or loaded. Anything the program writes should read back as the same value, while slips such as a wrong unit stay errors.

The date and time readers in the parser are built for what users type: digits with the regional separators between them, an optional month name, an AM/PM marker. They know the date separator and the time separator, but nothing about the other literal text a format carries. A Croatian "dd. MM. yyyy." leaves a full stop after the year that no separator accounts for. A Canadian French "HH 'h' mm 'min' ss 's'" has a separator of " h ", but " min " and " s" never match it. And Norwegian "'kl'. HH:mm:ss" starts with a word before any digit. So the text our own writer produces under these settings is refused, and the round-trip tests would fail for each such locale.

I don't want to teach the typed-input readers about every kind of literal text, because they are deliberately lenient about separators and short fields. Instead I'll add a second path that walks the format's tokens, field by field. It takes each literal in turn and reads each numeric field with a digit limit that fits it: two digits for day, month, hour, minute and second, and four for the year. For that, Scanner::digits needs an optional maximum count, with 9 as the default so existing callers are unchanged. Literals should be compared without their blanks. The writer drops trailing blanks, and a blank more or less shouldn't change the meaning, so "07h30min05s" should read like "07 h 30 min 05 s". The lenient reader stays first in line for typed input, and the format-driven reader is there for text laid out as the format writes it. A typed date followed by the format's own time, as in "2006-1-2 21 h 00 min 00 s", has to work too. That case mixes the two.

There are edge cases to settle. A trailing literal such as the year's full stop may be left off by someone typing, so "15. 03. 2007" should still read. But text after the format's own text, as in "15. 03. 2007.x", must still fail. A wrong unit ("05 x" where "s" belongs) must fail rather than being skipped. Korean "yy. M. d." has a full stop after the day, which is not the separator ". " followed by more fields, and a two-digit year. "AP h시 m분 s초" puts the designator before the hour, so "오후 1시" is 13:00 and "오전 12시" is midnight, exactly 0.0. Tokens 'd' with three or more letters are weekdays, which the writer doesn't emit, so they should read nothing.

The settings built from QLocale also need attention. Locale time formats can include a zone "t" in brackets or after a comma, and a flexible day period "B", which Qt leaves as a plain letter. I'll drop the zone along with the empty brackets, the comma and the blanks it leaves behind. "B" becomes "AP", so a 12-hour time keeps its half of the day. Quoted text must not be touched while doing that.

For the parser tests I'll add four fixture settings modelled on Croatian, Canadian French, Norwegian and Korean. Their formats carry the literal text, and the Korean one also has its own designators. The cases should pin down the trailing full stop both present and absent, trailing junk being rejected, the full stop after the day, units with and without blanks, a wrong unit, the word before the hour, and the designator first in both halves of the day. For date-time, Korean date and time together and the Canadian mixed form are enough. Each fixture also joins the round-trip suite, which is the real guarantee that what we write reads back.

Beyond the unit tests, a grid editor test with real locales (hu_HU, hr_HR, sr_Latn_RS, eu_ES, fr_CA, nn_NO, fr_CH) should type the shown text back in. It should then check that the value and the display are unchanged. That catches whatever the QLocale formats contain that my hand-made fixtures miss.